The Carivo tab still shows a generic placeholder screen, and the root tab controller hands it out only as a base view controller. Now that Carivo has a real screen, with cooperating organizations, organization pages and fund pages, the tab should expose that screen's actual type so callers can use it directly.

Right now `RootViewController::carivoViewController()` takes `rootScreenOfTab(2)` and casts it to `BaseViewController`, and the header comment says the Carivo tab and the user centre both have placeholder screens. The Carivo module now has its own screen, and navigation entries for the cooperating organizations, an organization and a fund are being added. A caller that wants Carivo-specific behaviour would otherwise have to cast again. So I'll return `std::shared_ptr<CarivoViewController>` and cast to it with `dynamic_pointer_cast`. That gives a null pointer, not undefined behaviour, if tab 2 isn't actually a `CarivoViewController`.

This only holds if tab 2 is really built as a `CarivoViewController`, so the tab setup needs checking. Otherwise the accessor quietly returns null. In the header I'll forward-declare the class and narrow the comment so it covers only the user centre, which `myViewController()` still returns as `BaseViewController`. The .cpp file needs the Carivo header for the cast. A test should confirm the accessor returns a non-null `CarivoViewController` after the root controller is built.